A test that clicks or types into the program and then reads a widget can catch the widget before the program has acted on the input. The reading comes back "found" but stale, so the test fails now and then. Tests need a way to read a widget and wait, for a bounded time, until it shows what they expect.

Today Job::look reads the widget once, after the program has answered. It reports not found only when the program does not answer in time. A found look can still predate the effect of a click or key the program was just given, so assertions race the program. I keep that single read intact as a private lookOnce. Around it, look takes an optional predicate, until, which defaults to nullptr, so existing callers behave exactly as before.

When until is given and the look is found but not yet wanted, I sleep kLookEveryMs and read again. I stop after kUntilMs of 5000, because the program acts on input within that time. I stop early on a not-found read, since that already means no answer, and looping on it would only hide the failure. On timeout I return the last look rather than not found, so the test's own assertion reports what the widget actually showed. I would not make every look poll until the value stops changing: the kSettledReads idea only tells you the window is stable, not that it reached the state the test wants. A test should pin down that a look with until set sees a label change that follows a click, and that a predicate that never holds returns the last value after roughly five seconds.